When a check finds a very large mailbox on one account (for example a STAT reply of "+OK 100000"), every other account's part of the mail table is grown to that many records too. That wastes memory and slows everything down. Each account should be sized only for what its own server reports. A check's findings (counts, sizes, summaries) should reach the window together when the check ends, not piecemeal while it runs. Starting a new cycle should fully cancel any check still pausing. An account name saved as "0" should read as empty in captions.

Today the POP3 drivers write straight into the form's state during a check. `setMailCount` and `setLastSize` change `m_form.accounts()[account]` when the account exists. `subListSet` decodes the TOP reply and stores the summary directly into `m_form.mailTable()`. `growMailTable(messages)` grows the table's one message dimension. The table keeps a single `m_messages` for all accounts in account-major storage, so growing it copies every account's run into a new vector of accounts × messages. That one shared dimension is the cause: a large mailbox on one account gives every account that many records.

I'm making the table hold one vector per account. Growth, `messageSlots` and `contains` then work per account, and an account the table doesn't hold has 0 slots. On my side, `growMailTable` and `messageSlots` take the account, and the check driver has to pass it through. I also want the check's findings (counts, last sizes, summaries, growth) to go to the window's check listing instead of the live account table and grid. The end of the check then commits them together with the grid. An alternative is to keep writing into the table and just fix the sizing. But then the grid and table can be half-updated while a check runs, and a new cycle could interleave with those partial writes. Which is also why `subDisConn` should cancel the whole check cycle, not only the logon timer. I still need to look at what the check listing does with an account number beyond the tables.

Edge cases. The settings program may shrink the account list mid-session. `mailCount` still reads 0 for an account the form doesn't hold, and `messageSlots(account)` returns 0 for one the table doesn't hold. `growMessages` ignores out-of-range accounts and an empty table. `setNewMailFlg` still writes to the live account table, guarded as before. For `accountName`, the settings tool stores an empty name as "0", and the check's caption already shows it as empty. Retrieval and deletion captions should pass it through the same zero-as-empty reading.

Tests should pin several things. Growing one account leaves the others at 10 slots, and each entry stays under its own numbers. `redim` gives every account 10 slots. Growing with no accounts does nothing. Existing tests calling `messageSlots()` and `growMessages(40)` need the account argument. A check's counts and summaries should show in the form only after the end of the check commits them.